Saving a project with many devices is slower than it should be, and the definition-writing code spells out its own text escaping and number formatting. The file should be produced faster, in the same form: UTF-8, indented by four spaces, definitions in ascending id order.

Today LCDefinitionWriter takes a QXmlStreamWriter. For each device, wire and card type it writes an empty element, then one attribute at a time. Each name and note goes through LCXmlText::writable and each float through LCNumberText::general. The project writer does the same for every panel, loop and device, so formatting is repeated by hand everywhere. The output buffer also grows as it is written. I am moving the project writer onto our own LCXmlWriter. It reserves its buffer once from an estimate based on device and element counts, and it has textAttribute, integerAttribute and numberAttribute, which probably do the escaping and formatting themselves. Because LCProjectWriter passes its writer into the definition functions, these three signatures must take an LCXmlWriter too. That means a change to this header's forward declaration and to every caller.

The definition bodies become startElement, typed attributes, endElement. I still need to check that endElement on an element with no children closes it as an empty element, the way writeEmptyElement did, and that indentation matches. Tests should pin down the bytes written for each type kind, including escaped names and notes, float formatting, and ascending id order. Empty maps should write nothing.